Every refresh of the space observer asks the name store to prune its table, even when every named space is still present. In the common case nothing gets removed, yet the store copies and normalises its whole table just to find that out. Refreshes happen often, after wake and display changes as well, so the store should only be asked to prune when some stored name is actually missing from the detected spaces.

Today `refresh()` builds a `std::set<std::string>` from the persistence IDs of the detected spaces and always calls `nameStore_.prune` with it. That costs a string copy per space plus the store's full copy-and-normalise pass on every refresh, and on most refreshes it removes nothing. I want a cheap check first. I can read `nameStore_.assignments()` as a `NameTable`, collect the detected persistence IDs as `std::string_view`s, sort them, and skip the prune when every table key is found by binary search. Only when some key is missing do I build the set and call `prune`. I am putting this in a private `pruneNames` helper, declared in the header, and adding `<set>` and `<string_view>` includes.

Edge cases: an empty name table passes `all_of` trivially and returns early. An empty detected list with a non-empty table falls through to `prune` with an empty set. The header comment says the store never forgets all names on an empty list, and I should confirm `prune` really guards that. Tests should pin down that prune is not called when all names are detected, that it is called with the exact detected set when one is missing, and that the resulting store matches the old behaviour.